Players can see their past games in the statistics but cannot watch one again. Choosing a won game should play it back in the puzzle window: the scramble first, then each move at the pace it was made, with that game's own move count and clock. Watching must not record a new game or show any messages, and a click should bring back the game that was on screen.

Today the history keeps each solve's scramble, a timed move log and its seconds, but the dialog can only play live games. Routing a replay through the normal new-game path would record a solve and disturb the game in progress. So I snapshot the on-screen puzzle, record, view, paused flag and stopped time. I rebuild the recorded puzzle and apply its scramble at once. A replay timer then starts each logged move through the normal turn animation once its time has passed and the previous turn has finished. After the last move it stops the clock at the game's own seconds. A timed game in progress gets paused first. A move that does not fit the puzzle is skipped, so a damaged record cannot stall the replay. Any click only ends the replay and restores the snapshot.

The test extends the won-game case, which already applies the log to a fresh puzzle and checks it is solved. I make one training move and remember that position. Then I replay the won game, advancing the fake clock 100 ms per timer tick for up to 400 ticks or until the replay timer stops. The test pins down several things. The stickers must match the solved copy. The count must equal par, which is probably the won game's move count. The clock must equal the game's seconds. History must still hold 40 solves and no new messages may appear. A click must end the replay and bring back the earlier position. Comparing stickers needs memcmp, so the test needs `<cstring>`.